The local search only works on the array tour, where every 2-opt reversal costs O(n). That is fine for the tour sizes we run today. On very large instances, though, reversal cost will start to dominate and the engine gets stuck with it. I want the same LK engine to also run on a two-level doubly-linked tour. The array should stay the default, and the other representation should be used only beyond a large node count where it actually pays off. Search behaviour and results must stay correct on both.

Right now LocalSearch holds an ArrayTour directly, and the helpers lean on array-only operations. activate_all walks tour_.at(i) by position. The kick picker works out the kick nodes by adding offsets to tour.pos(base) and indexing with at(), and greedy_tour takes a LocalSearch. The two-level list has no cheap positional at/pos, so anything that assumes positions has to go.

The plan is to turn the class into BasicLocalSearch<Tour> and require only next, prev, between, ordinal, move_2opt and order_from. The names stay short through aliases: LocalSearch for the array and LargeLocalSearch for the two-level tour. I would rather use a template than a virtual tour interface, because next() sits in the innermost loop and an indirect call there would hurt the array case, which is the one that matters most.

To walk the tour without at(0), I store first_node_ during load. It is order[0], or 0 for an empty order. activate_all then steps from it with next(). The segment kick walks from base over the whole window with next(). It records the nodes that land at the chosen offsets and activates every node it passes. greedy_tour and the kick become templates over the engine. The member definitions need the template prefix, and the .cpp probably needs explicit instantiations for both tours.

The crossover threshold, kTwoLevelFrom, is set well above the sizes where the array still wins, since LK reversals are mostly short and next() is cheaper in the array. For testing, I generalise the naive-array comparison into a template and run it on both tours. It checks that the cycle matches up to orientation after random 2-opt moves named from either side. It also checks between() against the naive order on random probes, including when the orientation is flipped, and that order_from returns n nodes. Sizes up to 300 make the two-level segments split and merge.